The filter effects apply each look as a 3-D colour lookup, fetched trilinearly from a 3-D texture built straight from the model's own table. On a software rasteriser, that trilinear 3-D fetch costs about as much as a whole copy pass, so the filters make every frame noticeably slower there. I want the filter pass to cost a fraction of that without a visible change in the look. The shipped filter looks must stay within a few 8-bit levels of what the trilinear lookup gives, and a test should hold that bound so it does not drift.

Today UploadLut puts the model's table into a 3-D texture at its native size. LutUniforms::Set sets u_lut_map from lut.size, as (n-1)/n and 0.5/n, so the shader's coordinates land on the texel centres and the hardware interpolates between them trilinearly. That is accurate, but on a software rasteriser each trilinear 3-D fetch blends eight texels per pixel, and that is where the cost goes.

I could write cheaper interpolation in the shader, but any shader-side blend still does several fetches. Instead I resample the table on the CPU into a dense table of kDenseLutSize (129) entries per side, where each entry is the trilinear interpolant of the model's table at that point, and the GPU reads the nearest entry. An input then moves by at most half a step, about 1/256, which 8-bit output cannot show. DenseLutTable does this as three separable linear passes, red, then green, then blue, in float. It only rounds and clamps to 0–255 at the end, so the rounding does not add up across passes. AxisMap precomputes, for each output index, the lower source index, capped at n-2 so the last sample stays in range, and the fraction. Set then uses kDenseLutSize instead of lut.size for the map. The shader comment should say "nearest texel centre", and the texture filter in UploadLut should probably become nearest; I still need to check that part.

For edge cases, DenseLutTable returns an empty table when n or m is below 2, or when rgba does not hold n³×4 bytes. UploadLut turns that empty result into an error naming the table size and does not upload anything. Alpha gets resampled along with the colour channels, so the layout stays the same. The filter module's header comment should point to lut_pass.h and no longer say "trilinear".

The test reads every shipped filter from the config and checks that DenseLutTable returns m³×4 bytes. It then walks a grid of inputs in steps of 3. For each input it maps through the domain, with clamping, picks the nearest dense entry, computes the trilinear value from the model's table independently of DenseLutTable, and asserts the worst channel difference is at most 3 levels. It records the worst difference per look. This pins both the resampling and the nearest-entry indexing the GPU relies on.